The rule-text reader misreads conditional sentences. "If the file is more than 50 KB, adjust the scanner" says what happens to a file outside the limits, but today it is taken as a 50 KB minimum. It also cannot tell "only if" from a plain "if", or see the "or" in "20 KB or more". The reader needs to know where a condition starts and where its clause ends: at a comma, colon, sentence end, "then", a closing bracket or a line break. Spelled-out millimetres and centimetres in English, French, Spanish and Arabic should count as length units too.

Today the tokenizer knows only "cm", "سم", "mm" and "مم" for metric lengths, so "35 millimetres" or "ملم" becomes an Unknown word and the pair loses its unit. It has no words for "if", "only" or "or". All punctuation is classified as Unknown with sub 0, and line breaks are treated as white space and dropped. Because of this the grammar pass sees "if … more than 50 KB, …" exactly as it sees "more than 50 KB" and reads a minimum, when the sentence describes a file that breaks the rule.

The fix starts in the word table. I am adding the spelled-out length units in each language, and three new kinds: Condition ("if", "si", "s'il", "إذا", "لو" and variants), Only and Or. The header gains these kinds before Unknown, and the test helper's name list has to match that order. Punctuation and "then", "alors" and "entonces" stay Unknown, but I am giving Unknown a sub-code that separates an ordinary word (kOtherWord) from a clause end (kClauseEnd) and a closing bracket (kCloseBracket). I could have made them new kinds, but any grammar code that treats Unknown as filler between a bound word and its number would then need updating. A sub-code leaves that behaviour alone. Brackets get their own code because a ")" ends a clause ("(if any)") and can also sit between a pair and its unit, as in "(35×45) mm". Opening brackets stay kOtherWord.

Line breaks need the same treatment. I do not want to turn them into tokens, because that would shift positions counted against a bound word's reach and change token counts. Instead RuleToken gets an after_line_break flag. The tokenizer sets a pending flag whenever it skips a line-break character (LF through CR, NEL, U+2028, U+2029) and attaches it to the next emitted token. A small emit lambda does this in one place, so numbers, words and the RangeTo split from a leading waw all carry the flag the same way. Since the flag is a bool, "\r\n" or several blank lines still mark only one break.

The grammar side consumes this. ends_clause looks at the flag and the two sub-codes, conditional_clauses marks the tokens from an "if" that is not preceded by "only" up to the clause end, and Less/More inside such a clause are read the other way round. Along with this, max_kb uses 1000 KB per MB and min_kb 1024, so the maximum takes the smaller reading and the minimum the larger.

There are edge cases. Longer words put pressure on the by-length buckets, which assume kLongestWord of 16 bytes, so I am adding a constexpr check that every entry is non-empty and fits. An oversized entry then fails to compile instead of being silently dropped or indexing out of range. Short words such as "o" and "si" now become Or and Condition. That is intended, though it is probably worth watching for false hits in mixed-language text.

The tests should classify the new units, conditions, Only, Or and punctuation, and check sub for Unknown too, now that it carries meaning. That includes "(" staying kOtherWord. A combined tokenizer case should cover "if 50 kb, then\r\nmax (35×45) mm:\u2028x" and check the kinds, the sub-codes and which tokens carry the line-break flag. A last case should confirm that "max\n\n50 kb" still yields three tokens.